The masking benchmark's "x_plain" counter (crafted time over plain time, kept at most 3) measures against the wrong baseline. The plain body today is a cut JSON body ending in a trailing comma, so the baseline is a body that is not JSON and is only read for whether it can be shown. The everyday case, a valid JSON body walked and masked member by member, appears only as a side figure. The plain baseline should be that valid JSON body. The cut, non-JSON body should still be timed, but as its own figure.

Today PlainBody fills members "nameN":"value of member N" until it is no more than 40 short of the size. It then appends the password member followed by a comma and pads with blanks, so the body is not JSON. BM_MaskPlain times that body, and the x_plain ratio compares the crafted bodies against it. BM_MaskJson builds valid JSON from the same text by erasing from the last non-blank character (the trailing comma) and appending a closing brace. The walked JSON path, the one the masker normally takes on a routed body, is therefore the side figure, while the ratio rests on the read-only path.

I want the baseline to be the walk. I make PlainBody close its members with a brace right after the password and keep the blank padding. Blanks after a JSON value are still valid JSON, so the body keeps its exact size. That way BM_MaskPlain, and every ratio computed from it, measures the walk with no change to those call sites. I could instead keep PlainBody as it is and point the ratio at BM_MaskJson. But that leaves "plain" naming a body that is not JSON, and the header comment would keep saying something odd.

The cut body still matters as a figure. I derive it from PlainBody by turning its closing brace back into a comma. The values and names contain no brace and the padding is only blanks, so the last brace is the closing one. BM_MaskJson becomes BM_MaskNotJson over that body, at the same 512 KiB and 4 MiB arguments. The header comment has to say the same thing: plain is walked JSON, and the cut body is a figure of its own.

Moving the baseline onto the walk probably changes the measured ratios, so the x_plain bound of 3 needs a fresh look against the new denominator. The masker change alongside this, which checks HasUrlUserInfo once in MaskSecretsInText, is about making each pass run once. It should not change which bodies are shown as they are.